Today the first Ctrl-C (or SIGINT/SIGTERM) either ends the program or only warns. A long-running station then has no graceful way to stop taking new units while letting running updates finish. The first signal should start a wind-down and tell the operator what is happening. A second signal within the window should still force the stop.

The Windows console handler `OnConsoleControl` switches on the `SignalVerdict` that `stop_detail::TakeSignal` returns. Today it knows only EndNow, Warned, Stopping and AlreadyStopping. The shared header gains a WindingDown verdict for stations, so this switch needs a case for it. That case writes `kWindingDownText` with the same `WriteText` call and returns TRUE, so the console doesn't kill the process. The POSIX handler gets the matching case.

`InstallStopHandlers` currently guards itself with a function-local static `std::atomic<bool>`, and the POSIX file has its own copy. I'm moving that once-only check into `stop_detail::FirstInstall`. The upcoming `InstallServeStopHandlers` path can then share one notion of "already installed" instead of each file keeping a private flag. That makes `<atomic>` unused here, so I'm dropping it.

Tests should cover four things. First, a station's first signal yields WindingDown and sets `WindDownRequested`. Second, a second signal inside the window yields Stopping. Third, repeated installs register the handler only once. Fourth, programs that don't opt in still get Warned or EndNow.